When a filter is saved in frmSelectie, the new selection ID is checked as a raw double and only later converted to the saved-selection key. The check and the key that actually gets stored can disagree. The ID should be treated as a key from the start, with one validity rule.

Right now cmdSaveFilter_Click stores the result of g_clsConnection->GetID in a double and throws VbError if it is <= 0. Only at the call to selections.add does it truncate the value with qint64(key) into a SavedSelectionKey. That leaves gaps. A fractional value such as 0.5 passes the check but becomes key 0. A NaN also passes, because NaN <= 0 is false. So the row is stored under a key the rest of the code probably treats as invalid.

I'll build the SavedSelectionKey directly from GetID and ask it isValid() before anything else. That way the rule for a usable key lives with the key type instead of being repeated as a numeric comparison at each call site. The same object then goes straight into selections.add. I still need to confirm that GetID's return type converts cleanly in brace initialisation. I also need to check that isValid means what the old > 0 check meant. A test should pin two things: a failed or non-positive ID throws and adds no selection, and a valid ID reaches selections.add unchanged.